Frame objects cannot be handed to Arrow-aware libraries, cannot be built from Arrow data, and cannot be pickled. Pickling Grouped objects fails as well. Frames should take part in the Arrow PyCapsule protocol and round-trip through pickle, so they work with pyarrow, polars and multiprocessing.

The frame method table today stops at to_csv, describe and free. There is no Arrow export, no classmethod import and no pickle hook, so pickle falls back to a default that cannot rebuild a Table payload. I will register the entry points here and put their bodies in interchange code declared in interchange.hpp. I will add __arrow_c_schema__ as a no-args method and __arrow_c_stream__ taking an optional requested_schema. from_arrow becomes a METH_CLASS fastcall entry, which needs the double cast through void(*)() because the function signature differs from PyCFunction. __reduce_ex__ is added to Frame, and Grouped gets its own __reduce_ex__ in the same way.

The harder case is unpickling. Every instance records its creating thread in owner. A frame unpickled in one thread and used in another would panic, because check_owner demands the creating thread. So owner becomes atomic, with 0 meaning unclaimed. The first thread to call a method claims the frame by compare-exchange, and the module exports __unpickle_frame__ for pickle to call. I still need to check how grouped_reduce_ex rebuilds its object. Tests should cover a pickle round-trip, an Arrow round-trip with pyarrow, and an unpickled frame being claimed by the first thread that uses it, with a later call from another thread still raising.